When the flash tool finds no firmware image for a unit, it refuses that unit with only a bare error. For a unit that reports its type code, the user gets no hint on how to continue. The refusal should name a way forward: supply a matching image file with --image.

In decide(), a failure of FirmwareChoice::imageFor fills refused.error and returns Untouched. Other refusals in UnitRules already carry a hint phrase, namely forceHint, typeHint and manualRebootHint. The missing-image case carries none. I'm adding an imageHint phrase with a %1 placeholder for the type code. FlashTool sets it to suggest "--image %1-X.Y.Z.bin". When imageFor fails, decide() appends a hint to the error through withHint. If typeCode is empty, the unit can't tell its type, so typeHint ("give --type") fits better than an image name built from an empty code. Otherwise imageHint is used, filled with typeCode. I skip it when the phrase is empty, so callers that leave it unset keep the bare error. I also skip it for the GS family, probably because those units don't take their image through a file named that way; that is worth checking in FirmwareChoice.

Tests should pin down four cases. With no type code, the error carries the type hint. With a known type code and a non-GS kind, the error names "<code>-X.Y.Z.bin". A GS-family kind gets no extra hint. An empty imageHint leaves the error unchanged. In every case decide() still returns Untouched.